Packets that read coils (function 01) or discrete inputs (function 02) display their bits, but there is no way to write a coil. Editing such a cell opens the register-write dialog, and sending a whole page uses function 16. Users need to switch a single coil on or off with function 05 and send a page of coils with function 15, the way registers are written today.

Today the header only builds register writes: one cell with function 06 or 16, a page with function 16 split at kMaxWriteRegisters (123), and a typed custom frame. A packet that reads coils has no matching command text, so the service and the controls can only treat its cells as registers. I need three pure functions next to the register ones. The first gives one coil as SS 05 AAAA followed by FF00 for on or 0000 for off. The second, CoilIsOn, reads a cell's text as a coil state: a whole number other than 0 is on, and anything else is off, including blanks, "x" and "1.5". This reuses the strict integer parse, so " 1" and "-1" count as on. The third builds a page of coils as function 15 requests. It packs states least significant bit first, treats coils beyond the given vector as off, and writes a byte count of (n+7)/8.

A single function 15 request is limited by the frame size, so I add kMaxWriteCoils at 1968 and split longer pages there, with the next request starting where the last one stopped. Count 0 gives no request. Bits cannot straddle requests, so the split needs no care like the one the register pages take to keep 32-bit values whole. Tests should pin down both FF00 and 0000, the lenient and strict parse cases, bit order (8 coils T,F,T,F,F,F,F,T give 85), a short state vector padded with off, the 1969-coil split into 07B0/F6 and a second request at 0814, and the empty page. The write service then picks coil texts for function 01 pages. The edit path asks on/off for packets with function 01 or 02 instead of opening the register dialog.